Zip verification only checks each entry against the zip's own central directory: its local header, its size and its CRC-32. It cannot tell whether a file is the one the loaded catalogue expects, even when the catalogue carries MD5 and SHA-1 hashes. Verification can also disagree with extraction about whether an entry is readable. Verifying should also check each scanned zip's entries against the catalogue hashes of the files they were matched to, both in the app and from the command line with `--dat`. It should give the same verdict on every entry as extraction does.

Today ZipVerifier::Verify reads each zip once, front to back, and records a VerifyProblem for each entry that fails the directory's promises. It uses libdeflate for entries within the in-memory limit and zlib for larger ones. VerifyZips runs that on several threads and hands results back in order. The verifier keeps its own header walk and its own inflate code, with its own VerifyProblemKind and its own 32 MiB default limit. Extraction has a separate path, so the two can judge a borderline entry differently. And nothing in this step ever looks at the unpacked bytes beyond their size and CRC, so a catalogue hash mismatch goes unnoticed.

I want the verifier to use the same pieces extraction uses: the shared local-header walk and EntryInflater, which the header comment will name. VerifyProblemKind and its text function move out of this header into the shared inflate header that I now include. kDefaultInMemoryLimit becomes EntryInflater's constant, so the two limits cannot drift apart. The rest of the verifier then only has to map what the shared code reports into VerifyProblems.

For hashes, one option is a second pass that reopens each zip and hashes the entries. That doubles the I/O, which is the thing the single front-to-back read exists to avoid. Another option is to teach the verifier about the catalogue, but that would tie the zip layer to catalogue types. Instead I add a small VerifyEntryHook interface. Wants is asked before an entry's data is read, so entries with nothing to compare cost no hashing. Data receives the unpacked bytes in order, piece by piece, whether they come from the whole-entry path or the streaming path. Check runs only once the data has proved whole and of the right size and CRC-32, so a hash complaint never piles onto a broken entry. Check appends to the same problem list the directory checks use. VerifyProblem also gains an index, the entry's place in the directory, because names alone can repeat and the hook's problems need to line up with directory entries.

VerifyZips gets a hookOf(index) callback, called on the verifying thread. Ownership stays with the caller: the compute step builds a HashCheck per scanned zip and drops it in the done callback, just before that zip's result is handed on. Zips with no game (index -1), or a catalogue without hashes, get a null hook and behave as before. hookOf goes before stop in the parameter list, so every caller that passes stop positionally has to be updated. The defaults keep plain Verify(path) and VerifyZip working unchanged. The command-line verify command has to load the DAT when `--dat` is given, list and scan the folder so entries are paired with files, and then build its inputs from all rows.

There are edge cases to handle. A stop requested mid-entry must not reach Check with partial data. An entry the hook wanted but that turns out truncated or wrong-sized gets Data calls but no Check, so the hook must discard what it has gathered rather than carry it into the next entry. Unsupported or encrypted entries should probably not be offered to Wants at all, or at least never reach Check.

Tests should pin several things down. The hook sees exactly the unpacked bytes, in order, on both the in-memory and the streaming path; a limit of a few bytes forces the streaming path. Check runs only for sound entries and never after a CRC, size, inflate or truncation problem. Problems carry the right index. VerifyZips passes each index's hook and still hands results in order. A damaged zip gets the same per-entry verdict from verification as from extraction.